Masking of secret request headers in trace output stops at the first carriage return in the value. A value like "a=1\rsecret" leaves "\rsecret" visible after the mask. The whole value of a secret header should be hidden up to the line's real ending, whether that ending is CRLF, a bare LF, or nothing on the last line.

Right now mask_request_headers splits the block on '\n' and computes line_end with find_first_of("\r\n"). It then checks whether the colon comes before that point. For a header named in SECRET_HEADERS, it rebuilds the line as the name, ": ", MASK, and everything from line_end onward. A stray CR inside the value therefore counts as the end of the value, and whatever follows it is kept verbatim. That leaks the tail of a cookie or token. I'll drop the search for the first CR or LF and work out the value end from the line's own terminator instead. Strip one trailing '\n', then one '\r' just before it. That leaves the terminator, CRLF, bare LF or none, as the only thing kept after the mask.

The colon check moves to this new bound too, so a colon is still only honoured inside the value part. Edge cases are a last line with no newline, a bare-LF line, and an empty line. The test should use a Cookie value with an embedded CR that ends in a bare LF, followed by a normal CRLF header. It checks that the Cookie value comes out fully masked with its LF kept, and that the other header is masked normally.